Several CDX source files each carry their own private copy of a hex-offset formatter for error messages, and some also copy a trailing-filler counter for compact leaf keys. These copies should live in one shared place so that error text and key compression stay consistent.

Today at least four CDX translation units each define their own Hex in an anonymous namespace, and two of them also define their own TrailCount. The copies match in behaviour but not in spelling: one TrailCount uses n and t, the other keyLength and trail. The shared cdx header already holds small inline helpers such as BitsFor. Moving both functions there as inline functions in vux::xbase::cdx removes the duplication and keeps the "0x%X" format in one place. The header then needs cstdio and string.

Each file that has a local copy must drop it. If it kept one, a call made inside the cdx namespace, or after a using-directive, would become ambiguous. One of those files also removes its local Prefix in favour of Status::WithContext, which I should check covers every status code the old switch handled. Hex must stay uppercase with no zero padding. A test should pin TrailCount on a key that is all filler, which returns keyLength, and on a key with no filler, which returns 0.